"Save all" silently skips recordings on an ordinary removable drive. It reports success but writes nothing to the save folder, so users believe their footage is exported when it isn't. Saving all should copy those recordings byte for byte, with progress for each. It should never replace or write through anything already in the save folder, giving a counted name instead, and it should leave nothing behind on failure. The single-file save dialog's filter also uses a form Qt does not understand. The probe tool's export command should accept a plain folder as well as a private-partition disk.

Today `copy2DesktopAll` only calls `CopyPrivate` when `r->m_fdKvFS >= 1`. For any other recording the condition is false, so the loop moves on and the method still returns `COPY_DONE`. The comment explains the assumption: such recordings are "already files on a drive the PC reads". For a user who pressed "save all" that is wrong, and the old test even checked that the recording did not appear in the save folder. What I want is a second branch that copies ordinary recordings to `MakeUniquePath(WithSlashFolder() + SafeFileName(fileName))`, so an existing name gets the next counted one, just as private copies do.

The private path already has the property I want on the writing side. `TemporaryFile` creates a fresh name in the save folder with `mkostemp`, which is exclusive and never follows a link. It flushes, then places the file with `renameat2(RENAME_NOREPLACE)`, falling back to a hard link. It is removed on destruction unless placed. That class lives in this file's anonymous namespace, but the new member functions take it as a parameter, and the header then needs a forward declaration. So I move it to a shared platform header as `CNewFile` with the same interface (`isOpen`, `Write`, `Place`). I also split the tail of `CopyPrivate` into `PlaceCopy`. That tail places the file, retries under the next free name if the chosen one was taken meanwhile, and records it in `m_written`. Both copy paths then end identically, and failures go through `Fail` with the recording named. `QFile::copy` would not give me the all-or-nothing placement or control over how the source is opened. The per-file route `CopySelected` takes goes through the save dialog, which makes no sense for a batch.

For the source side I open the card file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and require `S_ISREG` from `fstat`. That way a link, a device or a pipe is refused rather than read or waited on, and the error says the recording "cannot be opened on the card". The read loop retries on `EINTR`, stops at end of file, and treats a read or write error as failure. I then compare the bytes copied against `st_size`. A file that shrank or grew during the copy fails instead of being placed half done, and the temporary file is unlinked by the destructor.

While here I fix the save dialog filter. `"video(*.%1)|*.%1||"` is the pipe-separated style, not Qt's, and it becomes `"Video (*.%1)"`. The existing test expectation changes with it.

The probe tool gains `--folder DIR [--descend]` for export, with exactly one of `--kvfs` or `--folder` required. It opens the folder source through `OpenSource(ScanDrives() - 1)`, which probably relies on the folder being the last source. Its fixed shell should return the suggested name from `SaveFileName` instead of `nullopt`, so `--row` on an ordinary folder saves under the recording's own name. Both usage texts need the new form.

The test should use two recordings of different sizes, one with a changed byte so a mere length match can't pass. It should plant a link in the save folder under one recording's name, pointing at a file that must keep its contents, and check that the recording lands at `(1)`. It should also check progress `{1, 2}`, check that two written files are reported, and run the export again to get the next counted names. Finally it should delete a source and check that the export fails, that the error names the file, and that the save folder listing, hidden files included, is unchanged, so no temporary file is left behind.